The serial meter link offers every operation twice: a blocking read and blocking sends that hold the user-interface thread, and the event-loop versions that the dialogues and the terminal actually run on a runner. The two copies can drift apart. The link's own tests, and several others, still exercise only the blocking copies, so nothing pins the behaviour users really get. I want the link to offer one way to read a reply and to send a command or a text. The tests should check pacing, reply reading, purging, the enabled rules, busy ports and vanished ports through that same path.

Today the link has two complete code paths. ReadAll sets the write time-outs, clears the reply and revives a gone port. It takes the port lock and calls ReadTimed with a total of readMsPerByte times kBufferSize plus the constant. It keeps what arrived before a hang-up and purges whatever follows a real reply. SendString skips empty text, clears the pending count, revives the port and pauses before each byte without looking at the enabled flag. SendCommand checks the flag, pauses after each byte and can report progress. ReadAllAsync, SendStringAsync and SendCommandAsync repeat all of this with event-loop waits. The rules are written twice. The link's tests mostly drive the blocking copies, and so do the far-end-loss and meter-exchange tests.

I will drop the public blocking ReadAll, SendString and SendCommand and make the async versions the only entry points. The obvious alternative is to keep the blocking ones as thin wrappers that spin a runner internally. That still leaves a second public way in that nobody in the dialogues uses, and it invites new callers to hold the UI thread again. One caller really does need to block. FinishDetached must push out the few leftover bytes of a detached send before the port closes, and it cannot return to the event loop in the middle of closing. For that case I keep a private SendCommandNow, which is the old SendCommand without the progress callback. Before I delete the progress parameter I still need to check that no remaining caller passes one. A long terminal write that shows progress has to go through the async path now.

The header comment on the async operations has to carry what used to be implicit in the blocking ones. ReadAllAsync reads at most kBufferSize bytes, until the line has been quiet for intervalMs or the total time-out has passed, and then purges what follows. SendStringAsync pauses before each byte and ignores the enabled flag. SendCommandAsync pauses after each byte. A Cancel stops a send between bytes with result 0, and stops a read at once with what arrived so far. The comment inside ReadAllAsync that refers to "ReadAll's bounds" needs rewording, because ReadAll will no longer exist.

The tests in this file should keep their names and expectations. Only the call goes through a runner run to its end. Small fixture helpers for ReadAll, SendCommand and SendString, over a DialogueRunner member, keep each test readable. The helper that runs a task to its end currently lives with the modbus tests. It belongs in the shared test-support folder, since the far-end-loss test and the meter-exchange test need it too. Those tests switch to StepAsync and MeterExchangeAsync in the same way.

Some edge cases deserve attention. An empty SendString must still return 0 and put nothing on the line. On a disabled link, SendCommand must send nothing, the pending byte must stay, and SendString must still send. After ClosePort, a read must leave the reply empty. A gone port must fail a 200-byte SendCommand quickly without pacing, end a read at once, and revive when the same by-id name returns. It must not write to another program's tty that reuses the number. With the port lock held by someone else, sends must give up without touching the device.

The timing tests matter most here. The async pacing should keep the 25 ms after each command byte and the 20 ms before each string byte on the line. The CPU check in the far-end-goes-away test probably now measures the runner's event loop on the same thread. It should pin that waiting for a reply or a reopened port does not spin there either.